Opening an MP3 currently makes libmpg123 do a full second pass over the file, to get an exact length and a seek index. This happens even though our own frame scan has already counted and placed every frame. Large files open slowly for no reason. Opening should reuse what the scan already knows and still give an exact length and fast, sample-accurate seeks.

Today BufferedReader::showOnly builds a view of the stream, and its Xing/Info frame carries our own frame count. It gives callers no way to know whether that count really reached the decoder, or where the first audio frame sits in what the decoder reads. So the decoder's open path calls mpg123_scan every time. I want the reader to expose two things. The first is the offset of the first audio frame after the made header, which is 0 when there is no view or no header. The second is whether the header actually carries the exact frame count. With both, the caller can build a frame index every indexStep frames from the scan's frame sizes and hand it to mpg123_set_index instead of scanning.

The count only holds when the header was read completely and frameCountAt lies inside it. A short read must clear header_, so the header piece is never shown half-filled. It must also leave countsFrames_ false. VBRI streams get no header, so they keep the full scan. Both values reset on every showOnly call. A test should play across a seek in both CBR and Xing VBR files and check the samples land exactly at the skip.